The results (Bilanz) window borrows its font from the owner window. It does not adapt when it sits on, or is dragged to, a screen with a different scale. Text, control sizes and the frame then come out wrong. The window should take the game's own font at its screen's dots per inch, and re-size everything when that scale changes.

Today BilanzWindow reads the owner's font with WM_GETFONT, sets it on the window, and has child() copy it to each control. It then calls layOut(), which fits the frame with AdjustWindowRectEx at the system scale. The font belongs to the owner, so if the main window ever replaces or deletes its font, the results window is left with a stale handle. Nothing rebuilds the font or sizes for a new dots-per-inch value either. I want the window to own a font_ made by the shared createGameFont. A single useDotsPerInch(int) sets dotsPerInch_, makes the new font, hands it to figuresName_, figures_, sentence_ and close_, deletes the previous font, tells curve_ the new scale and lays out again. Routing both the constructor and the scale-change handler through it keeps the two paths identical, the same pattern the help window gets.

Some edge cases. On the first call font_ is still nullptr, so the DeleteObject there does nothing. The destructor must delete font_ after the window is destroyed. WM_GETFONT should return font_. The frame has to use AdjustWindowRectExForDpi with GetDpiForWindow. A test should check that a scale change swaps fonts without leaking any and resizes the window to match.